The --pla reader refuses many real PLA files. It rejects a title line before .i as "a row before .i and .o", and it rejects a "#" comment at the end of a row. It should accept both, while still catching a genuine row placed before .i. The help text should say so.

Today ReadPlaFile skips a line only when it is blank or its first word starts with "#". Any other line that is not a dot directive is taken as a row. Before .i that means the refusal "a row before .i and .o". After .i a trailing "# both" counts as extra characters, so the row fails its length check. I will cut each row line at its first "#" and split it into words again. Before .i, a line that contains anything other than row characters (0–4, "-", "~", "|" and whitespace) counts as a title and is passed over. That includes bytes outside ASCII. Only a line that could really be a row keeps the refusal. I chose this over skipping everything before .i so that a misplaced row is still reported.

Tests should pin the edge cases. A "#" inside the cells, as in "1#1 1", leaves only "1" and is refused as a short row. A "# 10 1" line does not count toward .p. .type fr and fdr must keep their sets when titles and comments are present. The header comment and this help text both need updating.